The node pool test file does not match the project's formatting rules. Its own header, vuzir/nodepool.h, is included in the middle of the other project headers and not first. Several lines run past the column limit: the Lookup helper's signature, and the single-line for loops in ParentCount and ParentLinksAppendInOrder. One trailing comment is also misaligned. I want the file brought in line with the same formatting the other sources and tests are getting, so the formatter reports no differences and future diffs stay clean. Test behaviour must not change.

Today the test file includes gtest and the standard headers first, then test_support.h, board.h, hash.h and nodepool.h as one sorted block. The formatter's include ordering wants a file's main header on its own at the top, followed by a blank line, the same way the reuse test now leads with vuzir/reuse.h. So I move nodepool.h to the very top and take it out of the project block. This also checks that nodepool.h compiles on its own, with no help from headers that happen to come before it. That matters: if it leans on board.h or hash.h without including them itself, the build breaks here, and the fix then belongs in the header, not in reordering the test.

The other edits are pure whitespace. The Lookup signature, with its four parameters, goes past the line limit, so the last parameter moves to a continuation line aligned under the first. The two for loops that walk NodePool[...].FirstParent through ParentNext keep their bodies but move them to an indented next line: ++count in ParentCount, and the seen[k++] assignment in ParentLinksAppendInOrder. The comment after EntryMark[h + 2] = Mark loses a space so it lines up with the comment on the line above. I am not adding braces or rewriting loops. The goal is exactly what the formatter emits, so a later run makes no changes.

Nothing changes in meaning, so I add no new tests. The check is that the suite still builds and every Pool test, including OlderMarksAreFreeAndLiveOnesAreSkipped and ParentLinksAppendInOrder, passes as before. The formatter should then report this file as clean.